Listing the hosts of a masking database slows down quadratically. Each record is checked against every host already collected, so large databases with many distinct hosts take far too long to parse. The handler should stay linear in the number of records, still keep each host name only once, and keep the order in which hosts first appear.

Today CEmcSymMaskdbListDatabaseHandler::onAttribute takes the awwn_node_name of each Db_Record. It walks m_result from the start to see whether that name is already there and appends it only if it is not. When every record names a different host, record n costs a scan of n−1 strings, so a listing of n records costs O(n²). I keep the vector as the result because callers get it from getResult() and rely on first-seen order. Alongside it I add a private std::unordered_set<std::string> m_seen to the handler and append only when insert reports the name as new. That removes the scan. A std::set would also work, but hashing gives constant-time lookup, and the order already lives in the vector.

Names still compare exactly, so case-folding behaviour does not change. The header needs <unordered_set>. A benchmark should feed it tens of thousands to hundreds of thousands of distinct hosts. It should check that none are lost and that the per-record cost stays roughly flat as the count grows. A unit test should pin down that duplicates are dropped and order is kept.